The chart-of-accounts form carries its own private copies of UI plumbing that the posting, journal and grid-view forms also carry: a hand-written table model, a button helper, the filter that rewrites what the user types, and a twips-to-pixel conversion. Its conversion also assumes 96 dots per inch, while the other forms use the screen's real DPI, so on high-DPI screens its columns and window size come out too small. I want this form to share one set of behaviour with the others and scale correctly, with nothing else changing for the user.

Today the form converts design twips with a local Pixel(twips) that divides by 15. That is right only at 96 DPI. The journal and posting forms already multiply by logicalDpiX and divide by 1440, so they scale and this form does not. The grid column widths and the window size in Groesse come out too small on a high-DPI screen. On top of that, the file defines a KontenplanTabelle model, a Knopf helper, an inline textEdited handler and a pair of "set text only if it differs" checks. Each of these has a near twin in the other forms.

Since the other forms are being moved onto shared helpers at the same time, I port this one too rather than only fixing its divisor. For sizes I use PixelBreite, and PixelHoehe for the height reserve in Groesse. For the grid's column widths I pass grid_ as the widget, so the width follows that widget's DPI. At 96 DPI the results match the old numbers exactly, because 1440/96 is 15. That gives a good regression anchor.

The table model becomes a ZeilenModell built from lambdas. Rows come from modell_.Zeilen(), the column count is KontenplanSpalten, and cells read modell_.Zelle(zeile + 1, spalte), which keeps the old offset since the model counts from row 1. Headers come from Kopf, centred through kopfAusrichtung. The old class cached the row count and offered Aktualisieren, which reset the model when the count changed and otherwise emitted dataChanged over every cell. I still need to check how the shared model refreshes, and that every call site in this form that used Aktualisieren gets an equivalent. The member's declared type in the header has to change to ZeilenModell as well. Both the scrollTo with tabelle_->index(zeile, 1) and grid_->setModel should keep working unchanged against the new model.

The buttons move into a KnopfReihe that both creates each button and lays out the row. The object names OK, Insert_Ctrl, Entf_Ctrl, Loesch_Ctrl, Hilfe and Exit_Ctrl must survive, because lookups and tests probably rely on them. The old local QHBoxLayout that collected the buttons goes away. The spot further down where that layout was added to the vertical layout therefore has to take the new row instead, and that needs a look so the buttons still appear at the bottom.

Typing goes through EingabeFiltern. It takes the field, a function that hands the typed text to the model and returns what the model keeps, and a follow-up that sets entf_'s enabled state from EntfAktiv. The old handler replaced the text only when the kept text differed and clamped the cursor to the new length. The shared helper has to do the same, or a double quote turning into an apostrophe will jump the cursor to the end. In Anwenden, FeldZeigen replaces the two conditional setText calls, keeping the rule that an unchanged field is not rewritten, so the cursor stays put.

Tests should pin down several things. Column widths at 96 DPI should equal the old twips/15 values, or the header width plus 16 when that is larger. The grid should show model row 1 as its first row, with centred headers. Typing a double quote into the account number or name should leave an apostrophe with the cursor in place. The delete button's enabled state should update after each keystroke. All six buttons should exist under their names and sit in one row.